Today the job command reads exactly one line of readings from standard input, so a run that was measured again cannot be entered. The readings of a run should be allowed several times, including a repeat of just one run named with --repeat-run, so the solve can average them and widen the spread by their scatter.

Right now the grammar for the job subcommand takes --trial-mass, --trial-angle, --save-coefficients, --phase and --trial-weights as value options, and the job input reads a single line holding every reading. I need a --repeat-run value that names which run (counting from 1, as the messages do) a short line of one run's readings repeats. In the parser I take it as a whole number from 1 to kMostPlanes + 1 and reject anything else with a message that quotes the given text. I store it in options.RepeatRun, where 0 means it was not given. The grammar cannot know the job's real plane count, so the tighter check against planes + 1 belongs where the lines are read. Using 1-based numbering matches what the user sees and keeps 0 free as "not given".

Beyond this file, reading the lines has to accept extra lines: full-length lines repeat every run, and one-run lines need the flag. The job file also has to save the repeats under a new file version, and the flag must be refused together with --example or --job. Tests should cover the bounds 0, 1, kMostPlanes + 1 and kMostPlanes + 2, non-numeric text, and a value that is in range but exceeds planes + 1.